Script strings are broken when the scripting engine puts them in memory. The engine keeps value types on its stack at addresses that are only 4-byte aligned, but our UTF-16 string type currently needs stricter alignment, so a string placed there is misaligned. The string must work correctly at 4-byte boundaries, and copies and moves must still each own their own text.

Right now ustring16 holds a std::u16string member directly and defaults its copy, move and destructor. On common 64-bit platforms that member needs 8-byte alignment, and the engine registers the type with sizeof(ustring16) and places values at 4-byte boundaries. Every operation could then touch a misaligned std::u16string object. I cannot just shrink the member's alignment, so I will move the units to the heap and keep only the pointer, stored as a plain byte array with alignas(4). Reading or writing it goes through memcpy, so the pointer itself is never accessed misaligned. A null pointer means the string is empty. The non-const units() creates the heap string on first use, and the const overload returns a static empty string. Every append path and operator= has to fetch units() locally, and the constructor parameter named units has to be renamed. The copy, move, assignment and destructor now have to be written out by hand.

Edge cases to watch: self-assignment; copying an empty source, which leaves the target with no allocation; and a moved-from string, which must report empty and give a valid c_str. Tests should check that copies stay independent, that moves empty their source, that self-assignment keeps the text, and that assigning from an empty string works. Another test should construct and append to a string placed by placement-new at offset 4. A static_assert in the registration code should pin alignof(ustring16) to at most 4.